Two processes of one user that share an object by name can end up in different directories and never meet. Without $XDG_RUNTIME_DIR, objects go to /run/user/<uid> when it exists and is safe, and to /dev/shm/tovrel-<uid> otherwise. But /run/user/<uid> can appear while a program is running, at the user's first login. A program started earlier keeps its objects in the /dev/shm fallback, while one started later, with or without $XDG_RUNTIME_DIR naming /run/user/<uid>, looks only in /run/user. A later program should find an object that is still live in the fallback, and only new objects should go to /run/user/<uid>.

Today `OpenSessionDir` chooses the session directory without regard to which object is wanted. If $XDG_RUNTIME_DIR is absolute, it is used as is, through `CheckedDir`. Otherwise /run/user/<uid> is taken if it is a directory owned by the user with no group or other bits. Failing that, /dev/shm/tovrel-<uid> is created with mode 0700 and used. The choice is made fresh on each call, so the same name can lead to different directories depending on when a process started. A sender started before the user's first login creates its object in the fallback. A receiver started after login sees /run/user/<uid>, or gets $XDG_RUNTIME_DIR set to that path by the login session, and creates a separate object there.

The fix is to make the choice depend on the object. `OpenSessionDir` will take the object's file name, and `CreateOrOpen` will pass the name it already has. Before it settles on /run/user/<uid>, it asks whether a live object of that name sits in the fallback. If one does, the fallback wins; if not, /run/user/<uid> is used. An $XDG_RUNTIME_DIR that names exactly /run/user/<uid>, compared with strcmp, is handled the same way as no variable at all. In that case it counts as usable without the fstatat test, since the environment vouches for it, and `CheckedDir` still checks it. Any other $XDG_RUNTIME_DIR keeps its present meaning and is used directly. The fallback could be a different tree there, so redirecting would be wrong.

A live object is what matters, not merely an existing file. A file left over from a dead program must not pin new work to /dev/shm forever. The code already has a liveness byte (`liveByte`) that a holder locks with OFD locks, so I check it with F_OFD_GETLK from a fresh descriptor. A lock held on another open file description shows up as a conflict, and an F_UNLCK answer means nobody holds it. The check, `LivesIn`, must only look. It opens the directory with O_NOFOLLOW, requires it to be private to the user through `NotPrivate`, opens the file O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and requires `NotOurs` to pass on the file. It takes no lock and creates nothing. Any failure reads as "no live object", so a missing fallback directory costs nothing and is not created just for the check. Because `LivesIn` belongs with the object helpers further down, it needs a forward declaration above `OpenSessionDir`.

Some edge cases remain. The object might die between the check and the open in `CreateOrOpen`. Then the fallback is used once more, and the outcome is the same as for a program that started before login, so I accept it. When the check picks the fallback, the existing mkdir with an EEXIST tolerance still runs, which is harmless. An unsafe fallback directory or file is treated as not live, so we move to /run/user rather than failing.

Any other callers of `OpenSessionDir`, such as an unlink or remove path, still need a look. They must pass the file name too, and should resolve to the same directory as the create path, or removal would miss the live object.

Tests should cover the following cases. A live object in the fallback with /run/user/<uid> present keeps the fallback, both with the variable unset and with it set to that path. A stale, unlocked file in the fallback yields /run/user. With no fallback directory, none is created when /run/user is chosen. An $XDG_RUNTIME_DIR naming some other directory is used regardless of the fallback. A fallback directory or file with loose modes, another owner, or a symlink does not count as live.